The RFC 3339 parser accepts any well-formed timestamp, but a TimePoint counts nanoseconds in 64 bits and only spans roughly 1677 to 2262. Text outside that span, such as "9999-12-31T23:59:59Z" or "0001-01-01T00:00:00Z", silently wraps to an unrelated moment; one instant in 2554 even comes back as a time before 1970. Parsing should refuse such input with the error "parsing time "…": time out of range", quoting the input like the parser's other errors. The exact first and last representable instants must still parse, including when they are written with an offset.

Today the parser builds whole seconds from daysFromCivil plus hours, minutes and seconds, minus the offset. It then hands seconds(secs) + nanoseconds(nsec) to duration_cast into TimePoint::duration. That conversion multiplies by a billion with no check, so anything past the 64-bit nanosecond range overflows and wraps to some other instant. The parser returns that instant as if it were valid. Roughly 2^64 ns after the epoch, in 2554, the result lands before 1970. Nothing reports the problem to the caller.

I will do the arithmetic myself in int64 with __builtin_mul_overflow and __builtin_add_overflow, and return rangeError("time") when either one overflows. A static_assert pins that TimePoint::duration is nanoseconds, so the manual multiply stays correct. A plain comparison of secs against precomputed bounds would also work, but then I would need to hand-write the edge constants and their fractions. The checked arithmetic gets the limits right for free.

One edge needs care. For negative secs with a positive fraction, secs×1e9 alone can underflow even though the final sum fits. The earliest instant, 1677-09-21T00:12:43.145224192Z, is exactly that case. I will shift one second into the fraction first, adding 1 to secs and subtracting 1e9 from nsec, so the intermediate value stays in range. The header comment should also state the accepted span and the error text.

The tests should pin both edges exactly. TimePoint::max() must parse from its Z form and from an equivalent +01:00 form, and TimePoint::min() must parse too. One nanosecond beyond either end must give "time out of range", and so must a negative offset that pushes the time past max. I also want the 2554 wrap case, year 9999 and year 0001 covered, each error quoting the input.